When a round ends while the player is still steering, the arrow keys walk the focus over the buttons of the panel that appears. A held Up, or a few more arrow presses, can leave Quit outlined, and the Return meant to play again closes the game. The keys bound to steering should never move the focus or press a button in the panels over the board. Tab and Shift+Tab should still walk them, and Return with nothing focused should still play again. If the player binds steering to other keys, such as W, A, S and D, the arrow keys should navigate as before.

Today the start panel treats the arrow keys as navigation. The end-to-end test says so. Tab outlines the first button, Down moves the outline to the next one, and Up brings it back. The pause path reaches the options with "Down Return". This is also the cause of the bug. The same arrow keys steer the snake. A round that ends on a wall often ends with an arrow key still held or about to be pressed again. Those presses land on the game-over panel, move the focus, and let Return trigger whatever button they stopped on.

I do not want to hardcode "arrows never navigate". Which keys steer is a setting, so the rule should follow the bindings. The layout layer probably needs a way for a panel to ask whether a given key code is for navigation. The game then answers from its current steering binds. The layout test backs this up with a panel that leaves Up, Down and Return elsewhere. Those keys neither move nor activate, from no focus or from a focused control. Right arrow and Shift+Tab still move the focus, and the panel navigates with the keys again once the setting is taken away. That check covers activation, not only movement. A left-alone Return must not click a focused control either.

The end-to-end tests then need three shapes. First, the existing walk becomes Tab and Shift+Tab. It adds a negative check that "Down Down" leaves the outline where Tab put it, and the pause path switches to "Tab Return". Second, there is the scenario from the report. S starts the round with nothing focused. Up is held for 1500ms from row 1 so it hits the top border at once and is still down when the panel shows. Then "Up Down Down Down Left Right" is pressed, and no outline may appear. Return must start a new round, and the process must still be running. After that new round ends, Tab must still walk the panel, so the suppression does not leak past the first game-over. Third, a config binds W, A, S and D to the four moves. Down and Up walk the panel again, and S neither moves the outline nor starts the round, because it now steers.

Negative assertions cannot wait for a change, so I sleep 300ms and take one capture. A positive WaitForImage would just time out on success. I use a small helper for "press a key twice, the first press outlines, the second moves the outline down". Tab and Down share it. It returns the first row or -1, so a caller can ASSERT on it.

The options menu is reached by Tab in the pause path. Other tests, such as those for the options page, may rely on arrow navigation, and they probably need a look with this rule in mind. The header comment and the first test's name should stop claiming that the arrows move the focus.

The tests should pin down several things. No outline appears from steering keys whether they are held or pressed anew. Return plays again and does not quit. Tab keeps working across rounds. Rebinding the steering frees the arrows and claims the new keys.